Several test files put a loop and its body on one line, e.g. `for (...) n += ...;`. Other long statements run past the line width the project's formatter expects. This makes the tests harder to read and to diff, and it disagrees with the house style. The wanted outcome is that the canvas line tests, and the other test files, follow that style consistently, with no change in behaviour.

In this canvas test file there are three places where a `for` loop and its body sit on one line. One is the pixel count in `CountInked`. One is the check that row 10 is inked across all 20 columns after the huge clipped line. One is the row count in the even-width test. Each body goes on its own indented line under its `for`, with no braces added. The loop bounds and expressions stay exactly as they are, so `CountInked` still counts zero bytes and the expected value of 20 is untouched.

I reformat by style rather than rewriting the loops with helpers or range-based iteration. The aim is pure layout, and any logic change would muddy the review. The same rule applies across the sibling test files: loops are split, long calls are wrapped, aggregate initialisers go one element per line, trailing comments are aligned, and a stray blank line is dropped. That keeps the suite uniform. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing but whitespace moved.